Every batch kernel repeats the same loop: take states four at a time in lockstep, then finish the leftovers one by one. Each copy reads its inputs and writes its outputs differently for the two cases. Lockstep rows are gathered and stored as transposed blocks, while the tail indexes arrays directly. The duplication invites drift between the two paths, and the lockstep width is hard-wired at each call site. I want a kernel's per-state maths written once, as a single template that runs unchanged in both schedules. A state must give bit-identical results whether it is computed in lockstep or alone.

Today the lane helpers only cover the lockstep side. `gather<W>` pulls element c from W consecutive rows into a `Lanes<W>`, and `store_blocks<Count, W>` writes W blocks back. That store uses paired SSE2 stores when Count is even and the destination is 16-byte aligned. `splat` goes through a `Splat` specialisation. There is no scalar counterpart to `gather` or `store_blocks`, so any code templated on V cannot load or store without branching on the type. Each driver therefore writes a lockstep loop and a separate scalar tail, with different indexing in each.

My plan is to make loading and storing overloaded on V, so the body never needs to know which schedule it is in. `load<V>(rows, stride, c)` returns `rows[c]` for double and the strided gather for `Lanes<W>`. `store<Count>` gets a plain-copy overload for `const double*` next to the transposing `Lanes<W>` one. `splat` then falls out as a load from the address of x with stride 0, so the separate specialisation goes away. I also want `scatter` for outputs that are one value per state at a stride. Finally, `in_lockstep` owns the loop itself. It calls body(i, Batch{}) while at least `kWidth` states remain, then body(i, 0.0) for each leftover. The tag argument exists only so the body can recover V with decltype.

I considered keeping `gather` and adding if constexpr branches in each kernel. That keeps two code paths per kernel, which is exactly the drift I want to remove. I also considered a runtime lane count. That would cost the fixed-size arrays the compiler keeps in registers. A single compile-time width of four, named once as `kWidth` with `Batch` as its alias, keeps the existing lockstep size. The comment should record why four: two states overlap their maths-library calls too little, and eight run out of registers.

Edge cases in the driver matter. The loop condition is written `i + kWidth <= n` rather than `i <= n - kWidth`, so it cannot underflow when n is below four. When n is 0, neither loop runs. When n is 1 to 3, only the scalar loop runs. When n is a multiple of four, there is no tail. The stride-0 trick in `splat` relies on `Load<Lanes<W>>` reading the same address W times, which is fine. The SSE2 pair path stays specific to the lane overload, and the scalar `store` is a plain loop.

Callers need updating. Uses of `gather` become `load<V>`, and `store_blocks` becomes `store<Count>`. The Kepler batch header gains a driver that solves all states and then runs a closed form over them through `in_lockstep`. Code that names `Lanes<4>` should probably switch to `lanes::Batch`. The remaining callers of the removed names still need a look, since any left behind will fail to compile.

Tests should pin down bit equality first. A state computed in lockstep must match the same state computed alone, including signed zeros and NaNs. Batch sizes of 0, 1, 3, 4, 5, 7 and 8 should each visit every index exactly once. `store` should give the same layout to aligned and unaligned destinations. `scatter` should honour its stride. `splat` should fill every lane with the same value.